Scrolling is not paced right on fast monitors. Screens above 240 Hz, such as 360 Hz panels, are treated as 60 Hz. A monitor that changes its refresh rate while the prompter stays on it is not followed. After a late timer wake, frames can come closer than a frame apart, and the tick count per frame can vary. Scrolling should step evenly at the display's real rate.

`setRefreshRate` accepts only 24–240 Hz and falls back to 60 otherwise, so a 360 Hz panel gets 60 Hz frames. NaN already falls back through the negated test. I'll raise the ceiling to 600 and say NaN in the comment. The window only re-reads the rate on `screenChanged`. It should also follow `refreshRateChanged` on the current screen, dropping the old connection when the screen changes.

In `wake()`, after a late wake the grid restarts at `now + m_frameNs`, but ticks are counted only up to `at`, which can be `m_wakeAt` rather than `now`. The next frame's ticks then cover more than a frame. Restarting the grid from `at` keeps counting and grid aligned. `wake()` also reschedules only when `m_timer.isActive()` is false. If the timer is still active, for example because a slot already rescheduled or because `wake()` is called by hand, the old wake time stays, and it can fall within a frame of the last. Always calling `schedule()` is simpler than reasoning about who armed the timer. A test on a clock that moves only when told should call `wake()` directly and read the planned wake time, so both need to be public. It should check that wakes are at least a frame apart and each frame moves the expected tick count, give or take one. It should run at 60, 144 and 360 Hz with varied lateness, and the rate table should gain 360 Hz and NaN.